When a chapter's newest save never reaches the disk, the window reports it, but the program still exits with whatever status the event loop returned, usually success. Scripts or sessions that launch the editor cannot tell that work may be lost. The exit status should show it.

Today main shows the form and returns QApplication::exec() directly, so the exit status only reflects the event loop. A save whose background sync or close fails, or is not done in time, is reported inside the window. The failure is taken from BackgroundSync and thrown as the "Cannot write file … to the disk" Failure. Nothing of it reaches the process status. After exec returns I want to ask the form whether every chapter's last save is durable. If it is not, main should return a distinct nonzero code. I'm using EX_IOERR from sysexits.h because it means an I/O error on a file. The plain 1 is already taken by the single-instance path, where yielding without a handover returns 1.

The form needs an allSavesDurable query. Probably it has to drain any pending sync results before quitting, and reportSyncFailure is now split out of SaveChapterFile so the form can check a chapter without writing. I still need to look at how the form tracks this. A failure that was already reported once, and then fixed by a later successful save, must count as durable. Otherwise the status would lie. exec's own nonzero status is replaced only when a save is lost. A test should pin both cases: exit 0 when every sync succeeds, and EX_IOERR when the last save's sync fails.